Millisecond limits from capture requests are turned into chrono durations by hand-written clamps scattered across the code: in page navigation, the job deadline, offline verification, readiness waits and the CLI deadline. Each one is slightly different, and the overflow handling is easy to get wrong, so very large limits can wrap. All of these conversions should saturate at the largest value the clock can hold, the same way in every place.

In this file, `duration_limit` clamps a `std::uint64_t` millisecond count to `std::chrono::milliseconds::max()` before `navigate_page` receives it. The job deadline, offline verification, readiness and CLI code each have their own similar clamp. The readiness one splits the value into seconds and a remainder so it can reach nanoseconds. A shared saturating helper in `base/time.hpp` (`saturating_millis<Target>`, plus casts and deadline helpers) replaces all of them. That gives one place to get the boundary right, instead of adding more local copies of the clamp.

So I delete `duration_limit` here, include `base/time.hpp`, and pass `base::saturating_millis<std::chrono::milliseconds>(limits.duration)` to `navigate_page`. The `<algorithm>` include probably stays for other uses, which I still need to check. The other call sites switch to the same helper, and readiness also caps page-side timers at the longest 32-bit setTimeout delay. Tests should pin the nanosecond boundary: 9'223'372'036'854 ms is still exact and one more saturates. They should also cover `uint64` max, negative casts into unsigned targets (which clamp to zero), and deadlines that would run past the clock's end.